Two real-clock acquisition tests each carry their own private copy of the same run sink. Both record every scan with the steady time it arrived, move late-filled readings back into their slot, and answer "when was the first scan after time T that read these channels". One copy is called RealTimeSink and the other Scans. They have already drifted apart: one keeps notices and audits, the other drops them, and their field order differs. The tests should share a single recorder so that fixes and behaviour stay the same in both.

In this file, RealTimeSink is a local AcquisitionLoop::RunSink. It takes a SystemRunClock and, under a mutex, appends a Scan of steady ms, readings and slot time on each scan(). On filled(), it overwrites the readings of any scan whose time matches. It also collects message texts and audits, and it has firstReadAfter(from, first, count), which returns the steady time of the first scan at or after `from` where every channel in the range is non-empty, or -1. The other test's Scans class is the same apart from three things: it ignores messages and audits, it orders its Scan fields differently, and it folds the `from` check into the loop in a way that comes to the same result.

I will lift this class into a shared RealTimeSink.h and include it in both tests, then delete the local copies. I am choosing this fuller version because it is a superset of Scans: keeping messages and audits costs the other test nothing. The other test then only renames Scans and Scans::Scan to RealTimeSink. It reads `scan.time` and `sink.scans` under `sink.mutex`, so those members must stay public with the same names. Field order only matters for the brace-initialised append inside the class itself. Going the other way, by trimming to Scans, would lose the messages this file's tests probably check.

The header needs the mutex, AcquisitionLoop and SystemRunClock includes that each test used to pull in on its own. It needs include guards, and it has to sit outside the tests' anonymous namespaces. I should also check that it is added to both test targets' sources if the build lists headers. No new test is needed: both existing real-clock tests should pass unchanged. The firstReadAfter edge cases stay as they are, with an empty reading meaning "not read" and -1 meaning "none yet".